A run journal currently gets its undo settings only at the very end, when it is finished. Any settings-dependent behaviour is therefore unavailable while the journal is being written. The journal should know its undo settings from the moment it is created, for both normal runs and undo runs.

Today RunJournal is constructed with only a mode, plus a run id in the undo path where the undoer creates an Undo-mode journal. The UndoSettings reach it only through finish(settings). In ProcessFiles the journal is built from mode alone and finished with `undo`. The undoer's finish takes the settings as a parameter even though its constructor already has them. Anything the journal might want to do with those settings before finishing, such as deciding where to write or how much to keep, has nothing to work with.

I'll pass the settings into the constructor and make finish() take no argument. Then the undoer's finish() no longer needs a parameter, and UndoRun just calls undoer.finish(). The alternative would be to keep passing settings to finish and also to the constructor. That risks the two values disagreeing, so I won't keep both.

RunJournal's constructor and finish signature change elsewhere. It probably stores a copy or a reference, and with a reference I need to check its lifetime against the settings object's. Tests should check that a kept journal still yields the same run id from finish() in both the replace and undo paths.